When one writer in a process already holds the file lock, a second writer in the same process, such as a session's renewal waiting on its server, blocks on its own process. Writers within one process should share the lock and go ahead, and the file should be freed only when the last of them lets go.

Today each FileLock owns a std::unique_ptr<QLockFile> on the ".lock" file beside the guarded one. QLockFile is per-instance, so a second holder in the same process sees the lock as taken by a live process, itself, and waits. When the first holder is waiting on something the second must finish, such as a renewal waiting on its server, nothing moves. Within a process the lock is plain mutual exclusion against other processes. Sharing it is sound because every holder reads the file again before merging and writing. I keep one process-wide QLockFile per guarded path with a holder count, and each FileLock records only whether it counted itself (`locked`). The forward declaration of QLockFile and the <memory> include leave the header.

In the source, the map of path to lock and count needs a mutex if writers can run on other threads. Only the holder that takes the count from zero actually locks the file, and only the one that brings it back to zero unlocks it. A failed try must not touch the count, and the destructor should release only when `locked` is set. Tests should pin down three things. Two FileLocks on the same path in one process both succeed without waiting. The .lock file stays while either is held and goes when both are released. A lock held by another process still makes the writer wait.